Backups today report only success or failure. When the live database itself is damaged, a backup fails silently at program exit, and the menu command only says "备份失败！". The user should be told that the data file is damaged and that no backup was made. Only then will they act before the damage spreads or the old backups roll over.

BackupDatabaseTo and BackupDatabase return a bool. The exit path in closeEvent ignores it so that a full disk or a missing folder never blocks closing. The menu command maps the bool onto two messages. Neither path can tell a damaged source from an ordinary write failure, so a corrupt file goes unnoticed. I'll change both functions to return BackupOutcome with three values: Done, Failed and SourceDamaged. closeEvent still accepts the close in every case, but on SourceDamaged it shows the DamagedDatabaseText notice. BackupDatabaseCommand switches over all three values. A third bool-like flag would be easy to ignore at call sites, and an enum makes the compiler flag any switch that misses a case.

Every caller and test that treated the result as a bool has to change. In this shared-windows test, the first call, made while the 自动备份数据 folder is missing, should be Failed and must not create the target. The two calls after the folder exists should be Done, and the folder should still hold exactly one file. The damaged case itself probably belongs in separate tests that corrupt the database on purpose.